When wrapping is on, a document line longer than one block does not wrap as one line. Every block boundary inside it forces a new row, so a long paragraph shows short rows at points that have nothing to do with the window width. Visual line numbers, caret movement, word selection and hit-testing all follow these false breaks. A long line should wrap exactly as it would if it sat in a single block. Numbering should stay consistent while blocks are still being counted in the background, and a large file should stay as responsive as it is now.

Today each fold is wrapped on its own. `line()` takes the fold's text and calls `wrap()` from a fresh start. `blockVisualCount` and the background count call `blockRows(decoded, folds)` per block with no context. `visualLineOf` and `visualLineStart` rewrap a single fold into `m_scratch`. The per-block cache, `m_blockCounts`, maps a block id to a plain row count. Because every block of a long line begins at x = 0, a row always starts at a block's start. That is the artificial break, and the count cache makes it permanent.

The fix is to carry the wrap state across a block edge. Each block of a long line has to be wrapped from where the block before it left off. The measure side gets a `wrapOn` that takes a state and reports row starts as absolute positions. On my side the cache records more than rows. It also records the state a block was wrapped in with, the state it ends in, its fold count, and, for a block that goes on into the next, its start. The outgoing state holds absolute positions, so an edit earlier in the document has to invalidate it. A mismatch in the incoming state means a recount. I considered laying out a long line as one piece, but a line can be arbitrarily long, and a screen must still come from a block or two.

A fold's layout now starts where the row holding its first character starts. That can be inside the previous block, so I find it with a `kFirst` pass over the block's first fold. The layout ends where the next block's first row begins. The row that runs over an edge belongs to the following fold, so `visualOf`, `wordEdge` and `wordAt` need a `lineAt` that maps a position past the fold's text to the next fold. `positionAt` must also treat the end of a fold that does not end its line like the end of a wrapped row and stay before it. I mark this with an `endsLine` flag on the line.

Getting the incoming state can mean walking back to the line's first block. `stateAt` does this within a budget of `kSyncBlocks` unknown blocks. Past that budget it gives up, records `m_wanted`, and the fold is laid out as if its line began there. It is marked `guessed` and stamped with a `m_countsVersion` that increases whenever counts change, so `line()` drops a stale guess on the next call. `extendPrefix` follows the same chain, resetting at each block that does not continue a line. `blocksToCount` returns each block with its incoming state and a `chained` flag, so the task keeps a line's blocks in one sequential batch. `addCounts` then takes full records and must reset `m_lastBlockId`.

Numbering has its own subtleties. Wrapping from a fresh state does not emit the first row start, so a fresh fold adds one row, and an inherited state does not. When a position lies after the last break in a block's final fold and the next block continues the line, the next row may start before the block's end. I only learn that by peeking into the next block. An empty block can give `counts.back()` of zero, which must not index out of range.

Tests should check that a line split across blocks yields the same rows and breaks as the same text in one block. `visualLineOf` and `visualLineStart` should round-trip at and around block edges. Caret and word movement across an edge should work in both directions. A guessed layout should be redone once counts arrive. An edit before a continuing block should force it to be recounted.